On Windows the window icon has to come from the program file's own icon, whose 16 px image is the 16-colour one. Application start-up should set an application window icon only when one is actually available, so Windows windows show that program file icon in title bars and task switchers.

Today Application::SetUp always passes desktop_identity::WindowIcon() to QApplication::setWindowIcon. WindowIcon adds the 16 and 32 px resource images unconditionally. On Windows those images are no longer compiled in, so the icon there should be null. Any icon Qt is given would override the window class icon, which is the program file's. So on Windows no icon should be set, and Qt then gives each window none.

I will make WindowIcon add each size only if QFile::exists finds its resource, so it comes back null on Windows. SetUp will then call setWindowIcon only for a non-null icon. The comment and the header doc should say this. The existing tests about small sizes and the sixteen-colour title-bar image apply only off Windows, so I will fence them with Q_OS_WIN. A Windows test should check that both QApplication::windowIcon() and WindowIcon() are null.